A queue that another program created with a Latin-1 (non-UTF-8) name cannot be paused, resumed, made the default, printed to, or have its job IDs parsed. All of these are refused as "not a queue name". Existing queues like that should still be usable. Names that could change a request's path must stay refused.

Today set_enabled and set_default in this file start by calling is_valid_queue_name and return refuse_name if it fails. print_document and parse_job_id elsewhere do the same. That check rejects empty or overlong names and any refused byte, and it also requires the whole name to be valid UTF-8. The UTF-8 rule makes sense for names we create ourselves. It is wrong for a queue that already exists under a Latin-1 name, because we never got to choose that name. Its high bytes are percent-encoded in the request address, so they cannot change the path.

I will split the check. A looser is_addressable_queue_name keeps the length and refused-byte rules but drops the UTF-8 requirement. is_valid_queue_name becomes that check plus UTF-8 validity and stays in use for creating names. Every place that only addresses an existing queue switches to the looser check: both functions here, print_document, and parse_job_id. A test should pin down the boundary. "Caf\xe9", "bad\xff\xfe" and a truncated "cut\xc3" pass. Empty names, 128 bytes, and names containing '/', '?', '#', a space or a control byte fail.